spritedit can only edit OBJECTS.DAT in the current directory, and any file name on the command line is rejected as an unknown argument. Users want to name the object file to edit: any file by its own name, or a directory that holds OBJECTS.DAT. A file that does not exist yet should open as a first run with blank sprites. Naming more than one file should be reported clearly as misuse.

Today main in the spritedit front end takes --dialogs, --help and --version and treats every other argument as an unknown argument, exiting with exitmisuse. It then calls spritedit() with no arguments, so the file is always ./OBJECTS.DAT. To accept a path, I keep one path pointer. Arguments that start with '-' and have more characters after it are still unknown options. A lone "-" falls through to be taken as a path, which lets a file literally named "-" be given. A second non-option argument gets its own message naming both paths, "one file at a time", together with the usage. With a path I call spritedit(path, false); without one I keep the plain spritedit() call, so the current behaviour stays as it is. What the false argument means still needs a check against its declaration. The usage string gains [PATH], and the help text explains the three cases: a file by any name, a directory holding OBJECTS.DAT, no path at all. It also says that a missing file starts every sprite blank.

The options test has to move with this. Its "a file name is misuse" case becomes a two-path case that pins the exact new message, and its copy of the usage string changes to match. The editor's side also has to handle an arbitrary file name. That covers where rescue copies are written and how they are named, and the file named in refusal boxes. I will check those paths separately.